Drawing the synthetic camera picture costs too much of a recording's time on small machines. It should be cheaper to draw, but only if the delivered picture stays exactly the same in every capture orientation, mirrored or not. It must stay the landscape scene, turned and flipped, with the whole frame covered by the scene and never a stray black gap.

Today fillRect clips a sensor rectangle, maps its corners through PictureTransform and fills the output rectangle. It fills one row and memcpys that row down the rest. The moving blocks tile the picture, so I want to draw them band by band instead. I split the output at every tile's top and bottom edge. I build each band's row once in a scratch row that starts black, then copy it to the band's rows with cache-bypassing stores, using the shared streaming copy that the Core Image copy path also relies on. That needs the clip-and-map step pulled out into its own function that returns an output rectangle or nothing. It also means that any pixel no tile covers comes out black, which is a new way to get a subtle hole or a misplaced band when the transform swaps or flips axes.

So the test should first render the plain landscape frame and assert that no pixel below the code row is pure black 0xFF000000. This shows the scene covers everything. Then for each of the four orientations, both unmirrored and mirrored, it renders into a buffer sized from outputWidth and outputHeight. It checks that every sensor pixel, mapped through t.map, matches the landscape pixel. The code row is excluded from the black check but is still compared under rotation.